Every field-width test fixture starts by inserting the same two rows by hand: the client record in CADCLI and the town hall in TABEMPRESA. The copies have already drifted. Some carry VORDA_REC and some do not, and some add one extra company column inline. Any change to the base town hall has to be made in every file. I want these base rows defined once and shared by all fixtures. Each fixture should keep only the data it cares about, and the test expectations should not change. The touched test code should also match the project's current formatting.

In this file, `fixture(const Texto &t)` returns a literal QStringList. Its first entries insert CADCLI with MEXER, CLNT1 and VORDA_REC ('2022', 'PREFEITURA DE TESTE', '0201'), then TABEMPRESA with EMPRESA 1, NOME, TIPO 1 and CPF_AUTORID '111.222.333-44'. The managers, dotations, commitments, payments and transfers the DCD check needs come after those two rows. The same opening pair appears in the other width fixtures (OUT, CPF, DCR, the patrimony one). The LCO fixture is a slightly different copy: it has no VORDA_REC, and it sets CODMUNTCE inline.

The cause is plain duplication. Nothing shares the idea of "the standard town hall". The shared width-test helpers already hold things like `Limpo`, `Texto` and `Expande`, so that is the natural home for a function. It will take a fixture's own lines and return them with the two base inserts in front. The base TABEMPRESA row there carries only EMPRESA, NOME and TIPO.

The part that needs care is the company column each fixture wants. I could have the helper take optional extra columns. That would push per-module knowledge into the shared code, and every new column would mean a new parameter. Instead, a fixture that needs more on company 1 adds an UPDATE on TABEMPRESA as its first own line, filtered by EMPRESA = 1. Here that is setting CPF_AUTORID to '111.222.333-44'. The LCO fixture will do the same for CODMUNTCE = 123. The UPDATE runs after the helper's INSERT because the helper prepends the base rows, so the order holds. The resulting row should match what this file inserted before.

One edge case: the LCO fixture will now also get VORDA_REC '0201' on CADCLI, which it did not set before. That probably does not affect the LCO records, but I still need to check it against the LCO expectations. For DCD, OUT, CPF, DCR and patrimony, the CADCLI row prepended by the shared helper is identical to what they inserted themselves.

Since I am touching these files, I will also reflow them to the wider column limit the formatter now uses. Short wrapped declarations such as `cp605`, `xd614` and the DESSUB insert go onto one line. The `{606, ...}`, `{607, ...}`, `{610, ...}` and `{615, ...}` initializer entries put their raw-string bodies on their own indented lines. The same happens in the LCO, CPF and DCR expectations, while in `Expande` a wrapped concatenation goes onto one line. The string contents must stay byte-for-byte the same. Adjacent raw-string concatenation keeps the values equal, but I will compare the pieces carefully, especially around the `UNIDADE` macro joins.

The existing `CadaCampoNaSuaLargura` tests are the check. If the base rows and the UPDATE rebuild the same data, every expected record for 601 to 615 should come out unchanged under both the null and the long variant of `Texto`. That confirms CPF_AUTORID still reaches the output it feeds. A missed or misordered UPDATE would show up as a width or content mismatch in whichever record reads that column. The same holds for CODMUNTCE in the LCO records 501 to 507.